The key-name table in the accelerator parsing code is hand-aligned, and its columns don't line up with the rest of the codebase's formatting. The same drift appears in several menu-related files, where lines are wrapped at a narrower width than the project's configured limit or run past it. I want these files brought into line with the formatter so that later diffs show only real changes.

The kKeyNames array is written as rows of six KeyName entries. The padding after each entry was set by hand, so the columns don't match from one row to the next: "Backspace" in the second row pushes its row out of step with the first, third and fourth. The fix changes whitespace only. I keep every entry and its order exactly as they are, because the comment says the first name of a key is the one AcceleratorText writes, so "Enter", "Esc", "Del", "Ins", "PgUp" and "PgDn" must stay ahead of their aliases. kFirstFunctionKey and kFunctionKeys don't change.

I could realign the columns by hand, but that is what caused the drift in the first place. Running the formatter instead makes all the touched files agree: it re-wraps the FindPath signature, the InsertMenuA and TrackPopupMenu calls, and the FireEvent and SetText calls in UpdateItem, and it realigns the trailing comments in MenuItemInfo. No behavior changes, so no new test is needed. The existing accelerator parsing and menu tests should still pass unchanged, which confirms the lookup order is intact.